The dev server's entry point does not match the project's formatting style. Several command-line option declarations (port, data, version-answer) are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting this file. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour: same option names, descriptions, value names and defaults. This keeps reviews free of formatting churn, in step with the formatting cleanups elsewhere in the tree.

The main function builds a QCommandLineParser with six options. The port and data options put the first argument on the declaration line and align the rest under the open parenthesis. The data option's last line, with its default ./.cache/devserver, is probably past the column limit the formatter enforces, and the port option's alignment is not what the formatter picks. For the version-answer option, the formatter would pack the description and the TEXT value name onto one line and move the default, built from KIVELO_VERSION and KIVELO_BUILD_NUMBER, to its own line.

I want the formatter's own output here, not hand-wrapping that only looks tidy. A hand-chosen layout would just be rewritten on the next run. So the port and data options break right after the open parenthesis, with the arguments on indented continuation lines. The host and media options already fit their aligned form, so they stay as they are. The other reflows of this kind, such as the aligned case comments in the network error switch and the long lines that are now wrapped, follow the same approach: I apply formatting only and change no logic.

There is no behaviour to test. Every string literal and default must stay exactly as it is, and the option list passed to addOptions does not change. The checks that matter are that the file builds the same way, that --help prints the same text as before, and that running the formatter over the file afterwards leaves it untouched, if the project checks formatting in CI.